When the toolkit cannot start, the studio should exit non-zero and print one line naming the display or backend GTK actually tried. Today it checks the display separately and keeps that connection open until startup, so the check can disagree with GTK.

At present TApp holds a DisplayCheck, a TDisplayConnection opened by the display check. It stays open until OnInit lets it go, so that the check is never the last client whose leaving resets the X server. The check only ever opens the default display. It probably knows nothing of a display given in the program's arguments or of a non-X backend GTK might choose. That means it can turn away a start GTK would manage, or pass one GTK then fails.

I will override wxApp's Initialize, which starts GTK with the real argc and argv. If GTK cannot start, it prints the one line naming the display or backend GTK tried, probably through NoDisplayText, and fails. AppMain then returns non-zero instead of the event loop's result. With no connection held across startup, DisplayCheck and the platform header go. DisplayReachable now opens the display through TDisplayConnection, so if it opens and closes its own Display, TDisplayConnection and its closer can probably be dropped. OnInit's release of DisplayCheck and any caller of AppMain still need a look. A test should pin down that with no usable display the program prints one line and exits non-zero.